When no block is selected, the preview dock shows an empty text pane. Nothing tells the user what it is for or how to fill it, so it looks broken rather than idle. The dock should show a short hint asking the user to select a block, and the hint should go away as soon as real content appears. Separately, several statements in the preview code run past the project's line-length limit and do not match the formatter's output. They should be brought into line so later edits do not produce formatting noise.

The preview dock builds `text_` as a read-only, no-wrap `QPlainTextEdit` in the fixed font. `Refresh` starts each pass with `kind_` at `TPreviewKind::Nothing` and an empty listing whenever `file_` is null or `row_` falls outside `0..Count()`. That is the state before any block is picked, and the user gets a blank box with no explanation.

I will give `text_` placeholder text in the constructor rather than write a message into the document from `Refresh`. Qt draws the placeholder only while the document is empty and drops it on its own once text arrives. That means `Refresh` needs no extra branch, and `toPlainText()` stays exactly what the block produced. The tests compare that string literally, so putting a message into the document would break the listing assertions. One edge case: the hint will also show if the text page is ever visible with an empty document for a real block. That reads as acceptable, but I should probably check which page `Refresh` selects when nothing is available.

The rest is pure reflow to the formatter's column limit: the minimum-width expression, `SetSettleDelay` split onto several lines, and the listing ternary. Other files get the same treatment, so behaviour must not change. The minimum width is still the lesser of the 76-character advance plus 24 and 560. A test should assert that `TextView()->placeholderText()` is non-empty and that `toPlainText()` is empty before any selection. The existing listing, dump and `Refreshes()` checks should keep passing unchanged.